The report designer can leave a template in a state that it saves but cannot open again. An object can be pasted, moved, resized or aligned past the largest length the template reader accepts, or to a negative position. For example, right-aligning a wider object pushes it left of the band edge. The reader then rejects the file as out of range. Objects should stop at the file's limits while they are edited. A save that would produce an unreadable template should fail with the reader's reason and leave the existing file untouched, so no work is lost.

Today the reader's `length` throws `BadFile` when a value is below 0 or above 10000. `saveTemplate` does not check anything. It serializes the template and commits it through `QSaveFile`. The writer and the reader disagree about what a template may hold, and the designer's editing operations let geometry cross either end. That covers paste, move, resize and alignment: aligning B right or centred on a narrower A gives an x of -10 or -5. I'll first replace the literal 10000 with a shared limit constant, so the designer and tests use the same number the reader checks.

For geometry I want two public entry points with different intent. Moving, pasting and aligning should keep the object's size and shift it back inside. Resizing should keep the position and cut the extent. Both reduce to fitting one axis at a time. The extent is clamped to at most the limit in magnitude. Then, in cut mode, the position is clamped and the extent limited to what fits. In move mode, the position is shifted so the lower of the two ends is at least 0, or the higher one at most the limit. Extents can be negative, since a line drawn right to left has negative width, so I compare both ends rather than assuming position is the left edge.

One subtlety is rounding. `max - extent` plus `extent` need not come back to exactly `max`. The reader recomputes the far end as position plus extent, so I step the position with `nextafter` until that sum stays within 0..limit. Clamping in the serializer instead would silently save something different from what the user sees. Fitting during editing keeps the document and the file identical.

Some values, such as a band height, can't be fixed by these helpers. So `saveTemplate` will parse its own serialized bytes before opening the file. If the reader would refuse them, I rethrow the reader's message as a `FileCreateError` with the usual "Cannot create file" prefix, and the old file stays as it was. The designer's paste, move, resize and align paths still need a look and a switch to the new helpers.

Tests should pin down the following. A too-tall pasted object gets its height cut to the limit. A near-edge object slides back. A reversed line keeps its negative width. Repeated pastes stay at the edge. A large move stops at the limit, and a resize is cut. The saved file loads back equal to the document. The updated alignment expectations now start at x = 0. Finally, a band too high for the reader is refused with the reader's message, and the file's bytes are unchanged.